The traces panel under the QC window only reads data sets whose ffid and channel sit where the defaults look. It matches picks to traces by ffid and channel alone. It never checks the picks against the waveforms, so a pick off the onset, a cycle skip or a weak first break goes unreported. A data set whose first sample time is wrong also passes without a word. On a short screen the long status text crowds out the gather.

Wanted: traces read and matched the way the user chose, including by source and receiver position. Every matched pick should be judged against its trace, with the findings in the problem list and judged again whenever the verdicts change. The status should say when the traces look shifted against the picks. Unpicked traces should be fillable from their onsets. A short panel should give its height to the gather.

Today openTraces takes a path and an optional first-sample time, and the opened signal reports just those two. Matching builds a default TraceMatcher. requestShot finds the trace shot with shotOfFfid(entry.ffid) and matches rows with matchRecordsToGather, which does not take any matching setting. So the only key is ffid and channel, and a data set keyed elsewhere fails with the message that compares ffid ranges. I'll carry one TracesSource value through the panel: the path, the first sample, the data-set options and the match settings. The old path-and-time overload stays and builds a source, so existing callers still work. opened emits the source so the window can keep all of it per project. That source needs qRegisterMetaType for the queued signal.

The match settings feed three places: the background matcher, the traceShotOf lookup from a shot's first record, and matchRecordsToGather. If that first record is missing, the trace shot is -1, the same as "no traces". When nothing matches by position, the no-match message has to name the tolerance and not the ffid ranges, because those are meaningless in that case.

Waveform judging runs on a fourth Serial LatestJob. It uses the shared progress bar and is cancelled by the same Cancel button. It runs after a match succeeds, on fileShown, and on verdictsChanged. It skips when there is no data, no match, a match for another file, zero matched picks, or when the document's data is the same object I last produced (m_waveformData). That last check keeps it from looping on its own result. The worker copies the base QcData and reads each shot's records, applying the session's shown edits so the verdicts agree with what is displayed. It then runs PickQc::WaveformJudge and rebuilds the problem list. On completion I drop the result if either the traces or the document data changed meanwhile. Otherwise I store the shift and hand the base and judged data to the document. The progress row stays visible only while the open job or the match job still runs. The shift is measured but never applied, so the status line gets describeShift only when the shift is flagged as shifted. Opening new traces resets both the judged data and the shift.

The filler gets the data set and match settings when traces open, and the gather and row-to-trace mapping per shot. I clear it before a new shot is decided so that it never fills from a stale gather. Its progress row sits under the panel's own. Its messages pass through the panel's message signal.

For short panels, below 480 px tall, the gather controls go beside the gather. The status is elided to one line with newlines flattened, and the full text goes in its tooltip. Because the label now shows elided text, status() must return a stored m_statusText rather than the label's text. The label's horizontal size policy becomes Ignored so that long text never widens the panel. resizeEvent re-elides on every resize.

Tests should wait on isJudging as well as isOpening. A first sample set to -20 ms should produce a "shifted" status, and a correct data set must not. Several reading options need coverage: an ffid at byte 17 named in the dialog matches, the same file left at the default does not, a SEG-2 ffid taken from the file name matches, and renumbered shots match by position.